When mkmag rewrites an archive that already exists, for example when the editor packs a folder again into the same file, it truncates the old archive first and then writes the new one in its place. If the write fails because the disk is full or a file-size limit is hit, or if the run is stopped by Ctrl-C, SIGTERM or SIGHUP, the old archive is lost and only a broken file remains. The wanted behaviour: until the new archive is complete, the old one stays byte for byte. No half-written file is left behind, and the reason is printed. A run stopped by a signal should end by that signal, as a shell expects.

Right now `main` calls `fopen(args[0], "wb")`, which empties OUT straight away. It then writes the whole byte vector with one `fwrite` and checks `fclose`. On failure it prints "cannot write" and returns 1, but the file is already truncated or half-filled. A quit signal during the write kills the process with the same result. A file-size limit is worse: SIGXFSZ is not ignored, so the process dies before it can report anything.

The fix I want is to write into a new file beside OUT and rename it over OUT only once every byte is in. Fixing `fwrite` error handling in place cannot help, because the damage is done when `fopen` truncates. I'll put this in a separate write helper, `magWriteWhole`, which returns 0 on success, a positive signal number when a quit signal stopped it, and otherwise an error, with a message in `error` in both failure cases. The helper holds the quit signals back while it writes, checks for a pending one after each chunk, and removes its own file before giving up. `main` then prints the message and, for a signal, restores the default action, unblocks that signal and raises it, so the exit status is the signal and not a plain 1. In `main` I also ignore SIGXFSZ, so that going past a file-size limit fails the write with EFBIG and is reported like a full disk.

Edge cases. The new file sits in the same directory as OUT, so a later run of mkmag over DIR might find one left by a crash. `magIsUnfinishedName` must keep such files out, next to `magIsArchiveName` and the inode check against OUT. Names have to stay within the file-name length limit even for a long OUT. OUT may be a symlink, and then the file it points to is the one to replace. The helper is meant to handle both of these. While I'm in `main`, I'll also pass a `skipped` list to `magCollect` and print each entry before checking its result, so these notes appear even when collecting fails.

The test should run the built mkmag twice on the same folder with the archive inside it. The first run packs normally. The second is hindered in one of three ways: a file-size limit with SIGXFSZ at its default, a full tmpfs, or a SIGTERM held pending from the start. In every case the test should check that the old archive is unchanged byte for byte, that no extra file is left beside it, and that standard error states the reason. For the signal case, the wait status should show the process ended by SIGTERM.